TCustomRVData still has SetItemTextAt, a setter that writes a string back into an item in that item's own encoding. Nothing calls it anymore, so it is dead code that still has to be kept correct. I want it gone from the class and its header, and the build and behaviour should stay the same.

SetItemTextAt is the write-side counterpart of ItemTextAt. For a Unicode text item it stores UnicodeItemText(text). Otherwise it converts the text through UnicodeToAnsi, using the code page of the item's effective style. It then wraps the result with AnsiItemText for text items, or stores the raw bytes as an item name for non-text items. The same cleanup removes RenumberAll from the numbering code, and the PDF export in TForm2 now hands its layout work to another class. Together that looks like a sweep of unused helpers. Before deleting, I still need to search the whole project for callers of SetItemTextAt, including any overloads or uses through derived classes. If the search finds any, I would rather move those callers onto the item directly than keep a general setter around.

The fix is to delete the definition and the declaration, including its comment about the item's own encoding. ItemTextAt, ItemEndOffset and ItemStartOffset stay as they are. No new test is needed beyond a clean build and the existing tests still passing. The read path through ItemTextAt and AnsiToUnicode is untouched.